When bytes are not valid code page 932, the codec only says that decoding failed, not where. The class file reader wants to decode a whole file in one go and still report the line that holds the first bad bytes, so it needs the offset of the byte at fault. Existing callers that only want the text must keep working unchanged. Also, every codec opens both conversion directions when it is constructed, although a file is only ever read or only ever written, so half of that setup is wasted on every load or save.

Today the constructor opens both iconv handles, one for CP932 to UTF-16 and one for UTF-16 to CP932. If the second open throws, it closes the first before rethrowing. The destructor closes both without checking them. `decode` returns the ASCII fast path untouched, otherwise runs one iconv call over the whole buffer and returns nothing on EILSEQ or EINVAL. When iconv stops, it leaves `in` on the byte it could not convert, but `decode` discards that. So a caller that gets nothing back has no way to find the bad bytes except decoding line by line.

I add an optional out-pointer to `decode`, defaulting to null so existing call sites still compile. On failure I write `in - bytes.data()` into it. That gives the same position for an unknown byte and for a lead byte cut off at the end, because with EINVAL `in` also stays on the incomplete lead byte. I only write on failure. A successful call, including the ASCII shortcut, leaves the caller's value alone. The reader can then turn the offset into a line number, keep the lines before that line, and decode just that prefix again. Rescanning the bytes myself to find the fault would duplicate iconv's knowledge of the code page, so I rely on iconv's position instead.

For the handles, I make each one open on first use: `decode` opens the to-Unicode handle just before converting, and `encode` opens the from-Unicode handle after its empty-text early return. The members get null default initialisers in the header. The constructor becomes defaulted, which removes the cleanup dance, and the destructor closes only the handles that were opened. If an open throws inside `decode` or `encode`, the member stays null, so destruction is still fine and a later call tries again. One thing to check: a failure to open a converter now surfaces on the first conversion rather than at construction. Any caller that relied on the constructor throwing probably needs a look.

Tests should pin down several things. The reported offset for an unknown byte in the middle of otherwise valid text. The offset for a trailing lead byte without its trail byte, which should point at that lead byte. The value passed in should be untouched when decoding succeeds. A codec used only for encoding, or only for decoding, should work and be destroyed cleanly.